The collection tests and the collection round-trip fuzzer each define their own private in-memory output class that collects written bytes into a string. The two copies duplicate each other. They should share one in-memory output from the system library so they stop drifting apart.

Today this test file declares a StringOutput that derives from OutputFile. It appends each write to a string, returns true from flush and commit, and exposes the bytes. Saved() uses it to capture what WriteCollection produces. The fuzzer has a near-identical StringOutput with a public data member. Since MemoryOutput now lives beside the file classes in system/MemoryFile.h, I drop both local copies and use that class instead. A separate test helper would just bring the duplication back. It also probably keeps things working with OutputFile's truncate, because MemoryOutput already implements it.

The change here is to include the new header, delete the local class and construct a MemoryOutput in Saved(). The fuzzer has to switch from out.data to out.bytes(), and its velmora:: qualification has to stay. Behaviour should not change: writes append, and commit keeps the bytes in place. The existing assertions on Saved() already pin that down, so I expect those tests to pass unchanged.